A server library that carries its own copy of the COM runtime keeps a separate class registry and a separate per-thread initialisation count from the program that loads it. Class objects the program registers with CoRegisterClassObject are therefore invisible to objects its plug-ins create. A thread the program has initialised also looks uninitialised from inside a plug-in. We want one runtime per process whenever the program exports it, so that registrations and thread initialisation are shared. Server libraries also each repeat the same dladdr code to find their own file for registration. That should be provided once by the runtime.

Right now the runtime file keeps its state per module. TheRuntime() allocates a function-static Runtime on first use, and that object holds the registrations and the servers map keyed by host path. Per-thread state is a thread_local int t_initCount in the anonymous namespace, and CoInitializeEx, CoUninitialize and IsComInitialized all read it. A plug-in library linked against its own copy of this code gets its own statics. So the program's CoRegisterClassObject lands in one Runtime while the plug-in looks in another, and the plug-in's IsComInitialized reports false on a thread the program already initialised.

My plan is to give the process a single owner of both pieces of state through two extern "C" functions with default visibility: nv_com_process_runtime returns a leaked Runtime, and nv_com_thread_inits returns the address of a thread_local counter. Each module then resolves the names once with dlsym(RTLD_DEFAULT, ...). If the program exports them, every module finds the program's copy. If not, it falls back to its own definition, which keeps today's per-module behaviour. I prefer this to passing a runtime pointer into the server through DllGetClassObject, because that would change the server exports and every server. The lookup also has to happen at run time, since a server cannot link against the program. Both functions must sit outside the anonymous namespace so they keep external C linkage, which means briefly closing and reopening namespace win. The Runtime must still be leaked, because servers may call in after static destruction. The thread counter is reached through a shared function pointer that is cached once, but the function returns the calling thread's counter on each call, so the thread_local still separates threads.

Exporting requires the program to put these symbols in its dynamic symbol table. The header comment therefore points at a CMake helper, nv_com_export_runtime, which probably still needs writing or checking. I am also adding ModuleFileOf(const void*), built on dladdr, so the test counter server and tvtb.dll can drop their copies of OwnPath and pass the address of a static object.

Tests should load a separately linked server into an exporting program, register a class object in the program, and check that the plug-in's CoGetClassObject path receives it. They should also call CoInitializeEx in the program and check IsComInitialized from inside the plug-in on the same thread, and confirm it is false on another thread. Finally, ModuleFileOf should return the library's path for an address in that library and an empty path when dladdr fails.